At start-up the player's key bindings come from a hook that the menus are expected to fill. Until they do, the built-in keys are played even when the project has a saved key configuration. Start-up should read the project's key configuration file itself and fall back to the built-in keys when the file is missing or unusable.

Today the start-up step `KeyConfiguration` sets `PlayerKeyConfig` from `InputSettings().KeyConfiguration()`. The default virtual only calls `DefaultKeyConfig`, so the key file is read only if some registered settings object overrides it. Reading a fixed project file is not a menu concern. I'll put the reading next to `DefaultKeyConfig` as `LoadKeyConfig(ProjectPaths[kPathKeyConfig], ...)`, and have the step fall back to the defaults when it returns 0. That lets me drop the virtual, so `cInputSettings` keeps only the name strings the dialogs edit, and I reword its comment to match.

The loader rejects a null path or config. A missing file, a short file, and a longer one all count as failures; reading one byte past `sizeof(KeyConfig)` is how a longer file is caught. Each failure is logged, except a null path or config. Any override of `KeyConfiguration` elsewhere still needs a look and removal. Tests should pin down that an exact-size file loads, and that the other cases give the defaults.